The dialog layout tables carry their layout data in types named ControlSpec and DialogSpec, and the parameter of ApplyTemplate is called `spec`. These names clash with the surrounding vocabulary: the header is dialog_template.h, the instances are k…DialogTemplate, and the function is ApplyTemplate. The data should be named as templates throughout, so readers see one concept under one name.

Today each dialog is described by a DialogSpec that holds a caption, a fixed size in dialog units, and a span of ControlSpec entries. Each entry gives a resource-id name, a ControlKind, text and a rectangle. ApplyTemplate takes one of these as `spec`, sets font, title, window flags and fixed size, then builds every control through MakeControl. Everything around these structs already talks about templates, so "Spec" is the odd word out. I rename the structs to ControlTemplate and DialogTemplate. Behaviour stays the same, and so does the layout of the data: the field names, order and aggregate initialisers carry over untouched. I considered renaming the header or the function to "Spec" instead, but that would touch more and read worse.

The ApplyTemplate parameter can't become `template`, because that is a keyword. I name it `layout` and update the uses of caption, cx, cy and controls inside the function. The extern declarations for kExtractorDialogTemplate and kAboutBoxTemplate, the two control arrays, and MakeControl's signature all have to follow, and any other uses still need a grep. Existing dialog tests should pass unchanged.